The terminal screen code now keeps its cell buffer, cursor position and the auto-wrap and new-line options together in one terminal state object under the state directory, and its write routine takes that object. The fuzz target for screen writes still includes the old serial header, keeps its own cells-and-cursor struct, and passes cells, cursor and options separately, so it no longer builds. It should drive writes through the same state the application uses and keep every existing check: cursor range, blank last row, reported changed cells, run checks, and that chunked and whole writes agree.

The harness keeps a private Screen struct holding a cells array of kScreenBytes and a TerminalCursor. It builds a ScreenOptions from the low two bits of data[0] and a start cursor from data[1] and data[2] cast to int8_t. For both the whole write and the chunked writes it fills the cells with spaces and sets the cursor, then calls writeScreenBytes with the cells, the cursor, the options and the bytes. checkWrite compares a copy taken before each write with the state after it, checkRuns looks at the effects of the single whole write, and at the end the two screens and cursors must match.

The screen module has been reshaped. It now lives in state/terminal_screen.h, and writeScreenBytes takes one TerminalScreen by reference. That object carries the screen array, cursorRow, cursorColumn, autoWrap and newLine. The private struct now duplicates that type, and the old call no longer matches. I could keep the private struct and copy its fields in and out around each call, but that means testing a copy of the state rather than the real one. It would also miss any field the write reads that the struct doesn't hold. So I'll use TerminalScreen directly for whole, chunked and the before copies, and checkWrite will take TerminalScreen as well. Its checks stay the same: it reads cursorRow, cursorColumn and the screen array in place of cursor.row, cursor.column and cells.

Both runs have to begin from the same state, so I'll put the setup in one small helper. It resets the object to a default-constructed TerminalScreen, sets autoWrap and newLine from data[0], and sets the cursor from data[1] and data[2]. This relies on the default TerminalScreen being a blank screen of spaces, because the old code did an explicit memset and the "row 39 blank" check depends on it. I still need to confirm what the default constructor puts in the screen. If it isn't spaces, the helper has to fill the screen itself. Because the options now sit on the screen, I also need to check that the write only reads them and never changes them. Otherwise later chunks would run with options that differ from the whole write.

The start cursor is deliberately out of range for most inputs, because int8_t casts of arbitrary bytes give values well outside 0..38 and 0..79. The write is expected to bring the cursor inside, and the early return when count is zero still covers the case where no write happens. The cursorRow and cursorColumn fields have to hold those casts without losing values, so I'll check their types. The objects stay static as before, which keeps the screen buffers off the fuzzer's stack. The reset does build one temporary TerminalScreen, which should be fine at this size. The final comparison still uses memcmp over sizeof whole.screen, plus the two cursor fields.

Other things must move along with this. The fuzz target's build rule needs the new include path. Any other caller of writeScreenBytes, including unit tests and the window code, probably needs the same update. ScreenOptions and TerminalCursor may be unused afterwards and should be checked. The settings renames elsewhere, readTruth to truthFromText and the rest moving out of the settings namespace, are separate and don't touch this harness.

For verification, the fuzzer should build and run cleanly over its corpus and a stretch of fresh inputs. All its invariants should still hold: the cursor stays within 0..38 and 0..79, row 39 stays blank, every changed cell is named in the effects when nothing scrolls, the runs check passes, and chunk size makes no difference to the screen or the cursor. One input with both option bits set and one with neither would show that the options reach the write through the new state.